When a file copy fails, copyFile deletes whatever sits at the target path, even when the copy never opened it. If the target name is already taken, for example by a folder, a failed copy can remove something it did not create. Only output the copy itself wrote should be cleaned up.

Right now copyFile opens an ifstream on the source and an ofstream on the target with trunc. It sets ok to false if either stream fails or the write fails. Afterwards, any failure leads to std::remove(target), with errno saved and restored around the call. The cleanup does not check whether the target was ever opened. So when the ofstream cannot open the path, std::remove still runs on it. If the path is an empty folder, or a file the process could not open for writing, the copy deletes data that never belonged to it.

My fix is to record out.is_open() right after the streams are built, and to remove the target only when ok is false and the target was opened. I could check !out instead, but that also goes true after a failed write. is_open tells me exactly that this copy created or truncated the file. A partly written target is still removed as before. The test makes a folder at the target name, expects the copy to fail, and checks that the folder and the source are both still there.